In the outpatient insured cost audit window, an auditor has to set the result on every cost line of a visit by hand, even when most lines are plainly fine. The window also shows nothing of what the audit rules think of each line, and it keeps no record of who audited what. The wanted outcome is a keystroke that marks all still-unaudited, unflagged lines as 正常 once the auditor confirms the count, and a way to undo that marking until saving. Rule suggestions should show beside the results, and an audit trail should be kept, matching the inpatient window.

Today the outpatient window, TFrmYB_MZFYSH, loads a visit's cost lines in LoadCostLines and leaves every result to the auditor. The inpatient window is getting the same tools at the same time: a pre-audit column built on TPreAuditColumn, an AuditTrailKeeper, and F9 and Ctrl+Z for marking lines normal. I want the outpatient header to declare the same members and methods so the two windows behave alike. The trail-check button and the risk ordering stay inpatient-only for now.

In the header I add markUnauditedNormal, undoMarkNormal, and isLineFlagged(row). Lines a rule flagged are skipped so the auditor still decides them. I also add a trail() accessor and a preAudit() accessor, plus the members m_preAudit, m_trail and m_markedNormal, which is a MarkedRows. I reuse the shared MarkedRows type from AuditWorklist and do not invent a separate outpatient copy. The column itself is built in the constructor with the visit-specific flags statement. It is started in FormShow, and LoadCostLines evaluates it by GHID00.

The edge cases come from the undo. The saved marking has to be dropped when another visit loads, which is why LoadCostLines clears m_markedNormal, and it also has to be dropped on save. After that, Ctrl+Z must not restore stale rows. The trail is only written when m_trail.on(), so installations without it carry on unchanged. A test should check that F9 touches only lines that have no result and no flag. It should check that Ctrl+Z restores each line's earlier value exactly, and that no undo remains after a save or after moving to another visit.